Two kinds of files on the host drive cannot be reached through the Windows file calls. First, a path in the long form "\\?\C:\..." is refused: plain paths stop below MAX_PATH, and the prefixed form is not recognised at all. Windows accepts that form up to 32,767 characters. Second, a host file whose name is not valid UTF-8 is listed with U+FFFD in place of the bad bytes, so the listed name never opens that file again. Backups that walk deep folders or odd names silently miss such files. Both should open exactly as listed.

Today Parse counts the whole wide path and fails with ERROR_FILENAME_EXCED_RANGE once wcslen reaches MAX_PATH. It then demands a drive letter and a colon at the start. A "\\?\C:\..." path therefore fails one way or the other: it is too long, or its first character is a backslash and the result is ERROR_PATH_NOT_FOUND. I want to recognise the four-character prefix "\\?\" exactly, with backslashes only, and step past it. After that the remaining text gets a limit of kMaxLongPath - 3, with kMaxLongPath set to 32767. The check is still "length >= limit", so the stripped remainder can be at most 32,763 units, and with the prefix the whole string stays within 32,767. The prefix test reads path[1] to path[3] safely, because the && chain stops at the terminator. After the prefix the usual drive-letter rule applies, so "\\?\UNC\..." or a bare "\\?\" still fail with ERROR_PATH_NOT_FOUND. I am not touching the per-component cap kMaxComponent, so long paths still need short enough components.

The name problem comes from the conversions. Utf8ToUtf16 turns each invalid byte into U+FFFD, and Utf16ToUtf8 turns any lone surrogate into U+FFFD, so the mapping loses information. The text module is gaining a second, escaping pair: HostNameToWindows maps each stray byte to U+DC00 + byte, and WindowsNameToHost maps U+DC80 to U+DCFF back to single bytes. Surrogates outside that range still become U+FFFD, since no host byte produces them. This file has to use that pair wherever a Windows component becomes a host name or the reverse. In LookUp, the exact lstat try and the readdir scan must both use it so that case-folded matches compare like with like. ResolveExact must use it when building the relative path for OpenBeneath, and Walk must use it when a missing last component becomes out.hostName. I am keeping Utf8ToUtf16 and Utf16ToUtf8 for ordinary text rather than changing their meaning, because text that is not a file name should still show U+FFFD.

The listing side moves to HostNameToWindows too, so names it hands out now round-trip through this resolver. Names that listings leave out get their own query, ListLeftOutNames, so the backup engine can report them.

Tests should pin down several things. A prefixed path longer than MAX_PATH resolves, while the same path without the prefix still fails with 206. A prefixed path at the long limit is rejected. "//?/" is not taken as the prefix. A host file named with a stray byte such as 0xFF can be listed and then opened by the listed name. The byte-for-byte round trip cases belong in the text tests.